The simulated machine in the device manager tests cannot bring a device back after it is unplugged, because the audio driver starts only one device per load. Tests of the proxy client's removal and arrival notices need to unplug, replug and see the endpoint return while the client keeps its handle open.

Today DevMgrMachine can plug and unplug a device, but once the last device is gone, a second Plug of the same product will not start under the driver already loaded. To replug, the test has to unload the audio driver and load it again through machine_->UnloadDriver and LoadDriver with KzDriverEntry, and it should check the unload report for leaks as any unload would. I put this in the fixture as ReloadDriver so each test does not repeat it.

The catch is the leak check. The program still holds handles on the proxy, and the proxy's contexts for those handles were allocated since the load. So the report lists them under the 'KzPc' tag, though they belong to the proxy, not the audio driver. I drop only the leakedPool entries that start with "tag 'KzPc'" and still expect Clean(), printing Describe() on failure. I do not ignore every leak, because that would also hide real audio driver leaks. Filtering on strings needs <string>, and std::erase_if with starts_with probably needs C++20, which is worth confirming. The notices test should use this twice and check that the arrival notice follows each replug.